The check that a model stores exactly its fixture's bytes and that the fixture loads back to the same bytes is available only to the document-class tests. Tests for other model classes repeat the store/load/compare steps by hand and assert many fields. All model tests should be able to use this one round-trip check.

Today ExpectStoredAndLoaded sits in the document tests' helper header, next to the inspection application and the multi-object Document template. It only relies on Fixture, Store, Load and testsupport::Hex, and those already live in the shared model test support. So I am moving it right after Fixture there and dropping it from the document helper, including the mention in that header's comment. I am moving it rather than copying it, so there is only one definition in modeltest. Its check stays the same: the sample's stored hex must equal the fixture, and the target, which may hold other values, must store the fixture bytes again after loading.

Callers then shrink. In the individual-data test and the building-document tests, the field-by-field read-back assertions, ExpectSampleBuilding, and the now-unused using-declarations and memory includes can go. Comparing the stored bytes probably covers those read-back checks, as long as each fixture is hand-made and exact. The streamed messages name the fixture, plus "loaded" for the second comparison, so a failure shows which file and which step broke.